Each trip and saved route keeps its distance twice: once as a number and once as two ready-made texts, comma style and dot style. The copies can drift apart, and every caller has to keep them in step. I want the number to be the only stored form, with the text built from it in the view the user picked. A trip saved without a distance should still show no distance text. A route without one should show zero.

Right now `MileageRecord` and `BookRoute` each hold `distance` next to an `AmountTexts distanceText`. `FormatAmount` fills both slots, and `AmountTextFor` picks slot 1 only for view 1, otherwise slot 0. A null text is the only sign that no distance was stored. The list model works around this with a local `distanceText` helper that falls back to a formatted zero. I plan to make `FormatAmount` take the amount and the view and return one text, using the separators for that view. That removes the stored texts. For routes the text can then be formatted straight from `distance`, since a missing route distance already shows as zero. For trips, zero and "absent" can't be told apart from the integer alone, so I need a separate boolean on the record. `distanceTextFor` returns an empty string when it is unset. The `setDistance` setters can no longer fail, so they become void.

I still need to check a few things elsewhere. `clear()` and `copyFrom` must reset or carry the new flag, because `copyFrom` promises that absent source texts leave the target alone. `SetAmountFromText` probably no longer returns a value. The list models should drop the helper and format directly. Tests should pin down comma text for view 0 and dot text for view 1. They should also check that any other view gives the comma form, that negative amounts, including the smallest integer, print with no sign, and that after garbage text a route reads "0.00".